When another window takes the focus while a game is running, the game screen's phase is set back to 1. At some points that reset breaks the game. After a win's celebration, or after a loss, the "Play Again?" question may never be asked, or the game may be recorded twice in the player's played/wins/losses counts. In concentration, both a win and a loss are at risk. The game should carry on as if nothing happened: the question is asked once and the result is counted once. A focus change is ordinary user behaviour, so it must not corrupt a player's statistics.

Today the concentration screen's tests derive from screentest::OnPages. Each SetUp repeats the same list: win::usescript, then reset calls for hotspots, input, popups, screentexts, players, sound, gameflow, celebration, concentration and sprites. The tic-tac-toe, fruit and maze tests carry near-identical copies. I am adding focus-change cases to all of these games, so I want one shared fixture, gamestest::OnGames, that does this common reset once. ConcentrationTest then keeps only its own extra line, setting players.currentplayer to 1. I still need to check that OnGames resets everything the old list did, including concentration's own state, because the new fixture is the only reset left.

The problem comes from a focus change forcing the phase back to 1. If phase 1 is the "build the screen" step, then returning to it after the result is known either starts the game over or skips the step that asks the question. In the worst case it records the game a second time. The screen logic has to tell that a result is pending and go straight to asking the question, with the game recorded exactly once. That logic lives in the game screen itself, not in this test file. An alternative would be to stop the focus handler from resetting the phase at all, but other screens probably rely on that reset to redraw, so I will make the games robust to it instead.

The test needs core/window.h for focusreset. It should cover both endings in one body. For the win, every remaining pair is matched at level 1, and the test asserts that the celebration is on top. It then pops it with decrementprogramstate, calls focusreset, and runs the screen again. It expects STATE_QUESTION with "You Win! Play Again?" and played[4] and wins[4] both equal to 1. For the loss, players are reset, the level is 3 with one life, and one wrong pair is tapped. The test asserts that phase 15 is reached before the focus reset, then expects "Sorry! Play Again?" with played[4] and losses[4] both equal to 1.